When a publish run finishes, the command does not return right away. The waiting thread only notices that the worker is done at the next tick of its polling wait, so each command carries up to a tenth of a second of dead time after the real work. That is noticeable when publish is scripted or timed in benchmarks against a bare merge. The command should end as soon as the run ends, and Ctrl+C and SIGTERM must keep working as they do now.

Right now RunPublish blocks SIGINT and SIGTERM on the main thread and starts a worker that calls PublishWorker and then sets the atomic done. The main thread loops while done is false, calling sigtimedwait on those two signals with a 100 ms timeout. A timeout just continues the loop, and a taken signal goes on to the stop handling. Nothing tells the waiting thread that the worker has finished, so it only sees done on the next timeout, up to 100 ms after the run.

I'll have the worker wake the waiter directly. I capture pthread_self() before starting the worker, and after setting done the worker sends a dedicated signal, SIGUSR1, to that thread with pthread_kill. The main thread adds this signal to the blocked set and to the set it waits on, so it stays pending instead of killing the process. A received SIGUSR1 is treated like a timeout: continue, then the loop sees done. A condition variable would also work, but the wait is already sigtimedwait, so an extra signal in the same set is the smallest change. I keep the tick as a fallback. The Ctrl+C path still handles only SIGINT and SIGTERM.

The edge case is ordering. The worker sets done before it sends the signal, so the loop can exit on done while SIGUSR1 is still pending or not yet delivered. After worker.join() the signal has been sent, so I drain it with a zero-timeout sigtimedwait on just SIGUSR1 before unblocking. Otherwise a later wait in the process could take a stale wake-up. Only SIGINT and SIGTERM are unblocked afterwards; SIGUSR1 stays blocked on this thread. A test or the benchmark should check that publish wall time no longer carries the tick, and that Ctrl+C during a run still stops it.